The period columns of the laid-out sheet (headers in row 4, starting at column D and ending before the total) are described separately in several places, and the "D43:O43"-style range of a row's periods is built by hand more than once. Give all of them one shared definition so they cannot drift apart.

Right now one header declares kPeriodHeaderRow and kFirstPeriodColumn. The cash chart code keeps its own PeriodCells helper in an anonymous namespace. The warnings code and another file each define their own local kFirstPeriodColumn = 4, and AddWarnings builds the same range string by hand. If the first period column ever moves, every copy has to change together, and a missed one would quietly point the chart or the conditional formats at the wrong cells.

I'll move both constants into the header that declares ColumnLetter and declare PeriodCells(row, lastColumn) next to them. The function is defined beside ColumnLetter, and the chart and warnings code call it. The local copies of the constant have to go, because they would now clash with or shadow the shared one. The header that used to hold the constants has to get them by include, and its users need a check. For a one-period sheet PeriodCells returns a range like "D43:D43". ColumnLetter still throws for columns outside 1..702. A test should pin PeriodCells(43, 16) to "D43:O43" and cover the single-period case.